When a device's PUT /state times out or its connection drops, the device cannot tell whether the push was merged. A blind retry may merge the same edits twice. Devices need a way to tag each push so that a retry is not merged again, and a way to ask later whether a given push landed, with an answer that stays true.

Today parse_push validates the days, base and settings of a PUT /state body and nothing else. A push carries no identity, so the server cannot recognise a retry, and the device cannot ask about a push whose reply it never received. I will accept an optional "pushId" string in the body. Absent or null leaves out.push_id empty, which keeps old clients working. Any other value must pass is_push_id, which requires 8 to 64 characters drawn from letters, digits, '-' and '_'; otherwise I return kBadBody. I clear push_id before reading "pushId" so a reused PushBody cannot carry a stale id forward. The same checker guards the ?push= query, so I expose it in the header.

The store then records each id in the same transaction as the merge, and the handlers report "pushed". Tests should cover the length limits at 7, 8, 64 and 65, a disallowed character, a non-string id, a null id, and a missing id.